Our parameterized test suites each spell out the same naming lambda, which turns a case's Name field into the gtest suffix. Every suite also writes the full case type name in front of every entry inside a long testing::Values(...) call. This is repeated boilerplate in many test files, and the nested, clang-formatted layout makes the case tables hard to scan and review. I want every suite, the main-window import one included, to read as a plain table of cases that shares one naming helper. Test names and behaviour must stay exactly the same.

In this file, MainImport is instantiated through testing::Values with five TImportCase literals. Each literal repeats the type name. A lambda at the end returns std::string(info.param.Name) from the TestParamInfo. clang-format wraps the two failure cases, BeforeTwoSelected and BeforeNoSelection, over six lines each, so the table reads poorly. The lambda is copied, with only the case type changed, in the info-dialog, save-check, settings and virtual-store tests as well.

I'll add one shared CaseName helper under support/CaseName.h that the suites include. It has to work for any case struct with a Name member, so it is probably a template or generic callable that yields std::string(info.param.Name). Each suite can then pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. For the cases themselves, a const array of TImportCase with brace-initialised rows, passed through testing::ValuesIn, drops the repeated type names. I considered a helper that builds the whole testing::Values expression, but a plain array stays the most readable and is what ValuesIn exists for. I'll wrap the table in clang-format off/on so each case stays on one line. That suits the wide rows here and in the virtual-store test; the shorter tables elsewhere fit without it.

Aggregate initialisation has to produce the same values as before. The empty selection {} and the empty expected-box list {} still value-initialise their members. TitlesOf(...) and the named constants ImportedBefore6, ImportedAtEnd and NotExactlyOne are evaluated during static initialisation of the array. That is probably fine as long as those are defined earlier in the file, or are constexpr or inline functions. Their definitions still need a look, since static init order across translation units could bite if any of them comes from another file.

No new test is needed. The check is that the instantiated names stay Cases/MainImport.PutsTheSetsAreasInPlace/BeforeRow6 and so on for all five cases, so the test filters people use keep matching. Each case must also still assert the same rows, boxes and Modified result, including the "13" versus "10" count check.